On Linux, asking a serial port for RTS keyed while sending (the RTS toggle control flag) has no effect. The port keeps RTS as a fixed modem line, so an RS-485 converter that turns its driver round on RTS never switches to sending. The call still reports the line as taken, so nothing signals the problem. The port should key RTS around each transmission the way the driver does on Windows. A port whose driver cannot do this should report the line as not taken. The device should be left as it was found once the port is closed.

SetLine on the Linux side applies termios and raises or drops the modem lines with TIOCMBIS and TIOCMBIC. It then returns `taken`, which only says whether the rate, byte size, parity and stop bits read back as asked. Nothing looks at whether RTS should follow transmission. The kernel provides this through its RS-485 mode: TIOCSRS485 with SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND raises RTS for each send and drops it afterwards. Only drivers of UARTs that support it accept the mode; the rest refuse it. A refusal is the honest signal that the line is not what was asked for, so SetLine should return false in that case.

I can't just set RTS high in the modem-line code, because that would leave it raised while receiving. Keying has to happen per transmission, and only the kernel knows when a send ends. I build the new mode from the serial_rs485 read at Open, not from a zeroed struct, so that the driver's delays and other flags stay as the driver had them. I set ENABLED and RTS_ON_SEND and clear RTS_AFTER_SEND, so RTS is high during a send and low after it.

The open/close life cycle needs care. Open reads the current mode with TIOCGRS485 into `earlierRs485`, starting from a zeroed struct in case the driver has no such ioctl, and clears `rs485Changed`. SetLine decides through a helper, KeyRts, using TermiosLine::RtsToggled(controlFlags). When toggling is asked, it marks the mode changed only if the kernel took it. When toggling is not asked and the mode was changed earlier, it puts the earlier mode back, so a sweep that switches flags does not leave RS-485 on. Close restores the earlier mode if it was changed and the device is not lost, alongside the termios restore. It clears the flag whatever happens. The restore in Close uses `!lost`, the same condition as the termios restore.

The header gets <linux/serial.h> and the new members. The `echo` member is reset on Open as well, since an adapter's echo belongs to the device that is open. Tests should pin these down: SetLine with the RTS toggle flag returns false on a port whose driver refuses TIOCSRS485, such as a pseudo-terminal. A later SetLine without the flag, and Close, both put the earlier mode back. Lines without the flag take the same path as before.